Sleep in a script currently counts as computation, so a script that sleeps a lot can use up its step budget and fail with "Step limit exceeded" while doing no real work. Sleeping should use no steps but still stop promptly on the time limit or an abort.

Right now Sleep waits in slices of up to kSleepSlice and, before each slice, calls c.Tick(kStepsPerSlice), which charges 1<<16 steps. That charge exists only so the runtime reaches SlowCheck and looks at the deadline and abort flag. As a side effect, waiting is billed against MaxSteps, which is meant for loop turns, calls and routine work. A script that waits patiently can therefore hit the step limit, and the cost depends on slice size rather than on anything the script computed. I'll split the deadline and abort tests out of SlowCheck into a const Runtime::CheckNow. I'll then give CallContext a CheckLimits that calls it without touching steps_, and have Sleep call that each slice. Tick(0) would probably not help: SlowCheck likely runs only once steps reach nextCheck_, so the time would rarely be looked at.

The step test stays in SlowCheck, so existing step behaviour doesn't change. A zero argument clamps to 0 and never enters the loop. Tests should pin down three things. Repeated Sleep under a small MaxSteps must not raise "Step limit exceeded". Sleep under a short time limit must raise "Time limit exceeded" within about one slice. Setting the abort flag during a sleep must raise "Aborted".